The norms page judges every gas reading against its limit whether or not the analyser ever sent it, and it keeps doing so after the link goes silent. A channel that never arrived should show " - - - -" and raise no alarm. When the link drops, the last values should stay on screen but dimmed, and they should stop raising alarms. Demonstration readings are simulated and should still be judged. Without this, a missing or stale reading can set off an alarm the analyser never reported.

Right now both NormsPage::ShowNormBars and TimerDiaTimer call JudgeReadings directly on readings_. A channel that was never received still gets its stored value judged, and a silent link leaves the last values judged and possibly violated. I'll route both call sites through one private Judged(entry), so the immediate redraw and the tick agree. It runs JudgeReadings with the real alarm. It then runs JudgeReadings again with NormAlarm::Off to get calm colours, and passes both to MarkUnknownReadings along with ChannelsReceived(station_.Table, station_.COCorrected). The staleness flag is !LinkAlive && !Demonstration. I'd rather take the calm chart as the base than strip alarm colours by hand, because that keeps the quantity and window colours exactly as the non-alarm judging gives them. An unreceived channel gets value 0 and " - - - -". A stale channel keeps its foot text but gets ChartColour::Stale, which DrawCharts maps to the dimmed colour. Both cases clear Violated.

The test fixture now has to set LinkAlive so existing tests keep judging. The new test should pin several things. CO at 4.00 is violated while live, and CH, which never came, is not. When the link drops, CO is not violated, its foot stays "4,00" in the disabled text colour, and its bar is not red. With Demonstration on, CO is violated again even though the link is down.